When a hook that runs while a configuration text is being applied applies a configuration text of its own, the outer application's in-progress state gets wiped out, so the rest of the original text is applied wrongly. Nested applications should leave the outer one's state untouched. Also drop the include that is no longer used.

In setCfg, the member `applying` is reset to a fresh Tapply at the start, then filled with alreadyStarted, build and probably per-line results such as activeWish. It is read at the end, where `o.active` takes `applying.activeWish` unless a server is active. If a hook fires mid-apply and calls setCfg again, the inner call resets that same member and overwrites it. When control comes back, the outer call carries on with the inner call's state. I could forbid re-entry, but hooks legitimately apply text. So I save the outer state with std::exchange, which needs the utility header. Then I restore it after the activeWish assignment, once this call is done with it and before autoSaveCheck.

There is an edge case. Any early return between reset and restore would leave the inner state in place, so I still need to check the return paths in the middle of the function. The QUrl include appears unused and can go. A test should nest one setCfg inside a hook and check that the outer text's active setting and later lines still apply.